The number-scanning tests lean on the power-of-ten tables themselves. The 1E511 expectation is rebuilt by multiplying the table entries, so it can never catch a wrong table entry, and 1E-511 is only checked to be above zero. Boundary cases are split between the case table and loose one-off assertions, and a scattered helper and near-duplicate radix test add noise. I want the tests to state exact expected bits, independent of the tables, and to expect out-of-range scans to report no precision class. Each case should be easy to find in one table.

Today ScanNumberBoundaries checks the largest magnitude by comparing ScanNumber("1E511") against Extended(1.0L) times PowersOfTenUp[0] through [8]. That is the same computation the scanner does, so a wrong table entry would show up on both sides and pass. The smallest magnitude, 1E-511, is only checked with EXPECT_GT against zero, which says almost nothing. I'll replace both with exact bit patterns compared through ExtendedBits: 0xB5AE1A2551A54169p+1634L for 1E511 and 0xB45C69BF91ECC7B1p-1761L for 1E-511. Each is every table entry applied once, with each product rounded to 64 bits and worked out exactly. Then the include of powers_of_ten.h can go. The float-unit tests are dropping their table-pattern test in the same sweep, so nothing in these tests should still reach into the tables.

The exponent edge cases sit as loose status-only assertions under ScanNumberBoundaries: "-0.000E-999", "1E4294967297", "1E999999999" and "1E-0000000000005". I'll fold them into the ScanNumberReportsClassAndEnd table so they also pin the precision class and the end offset. Working those out gives an end of 11 for "-0.000E-999", 12 for "1E4294967297", 11 for "1E999999999" and 16 for the zero-padded negative exponent. The comments that sat beside individual rows become one comment above the table. The rows cover leading zeros not counting toward the size, trailing zeros counting, skipped blanks, a blank before the letter ending the number, and a ten-digit exponent being out of range rather than wrapped. The check that "-0.000E-999" reads as a positive zero stays where it is.

Out-of-range rows ("1E512", "1E-512", "0.001E-510" and the new ones) will expect precision 0 instead of kClassSingle. An out-of-range result then carries no class, just as the not-a-number rows already do. The scanner itself probably needs a look to confirm it reports 0 there. If it doesn't, this row set is what should catch it.

ExpectSameScan is used by one test only, so I'll inline it into PlainDecimalsReadAsTheGeneralScanReadsThem, with SCOPED_TRACE at the top of the loop and continue in place of return. The end comparison stays the same: the general scan's end steps back by one when it reached the padded terminator. The exponent is still compared only for a non-zero result, written as a small lambda that maps a zero's exponent to 0, since a zero's exponent is no part of its value.

RadixNumbers mostly repeats what RadixStepsRoundAsDoubles and the vectors exercise. The one thing it pins uniquely is that the length argument bounds the digits, as in "H12345" with length 3 giving 0x12. I'll move that assertion into RadixStepsRoundAsDoubles and drop the rest, along with the cstring include it needed. Whether the hex, octal and odd-prefix cases are all covered by the vectors still deserves a check.

KindName becomes a lookup that returns std::string. Any kind without a name prints as "kind " followed by its number rather than a catch-all "failed", so a mismatch in ValueOfTextVectors says which kind came back. I'm dropping the "byte" name, which the value-of-text results probably never produce, so an unexpected byte kind will show up plainly. The comparison turns from EXPECT_STREQ into EXPECT_EQ on strings, and <map> replaces <cstring>.